The saved-session list in the main window cannot be driven from the keyboard. With many sessions, finding one means scrolling and clicking. Typing into the list should filter it: the typed text shows in a line under the list, and only matching sessions stay visible, with a sensible match preselected. Backspace should shorten the filter and Escape should clear it. The common keys (Enter, Delete, F2, F5, F10, the context-menu key) should act on the selected session. The list and the quick-connect box should also carry accessible names so screen readers can announce them.

Today the window holds the sessions in a QListWidget and keeps each entry's name under a custom item role. The face interface only offers ShowSessions, which fills the list with no entry selected. The core has no way to tell the face to show a subset of rows, and the face has no key handler for the list. KeyCode maps only Enter, Escape and F5. So keys typed in the list do nothing useful, and there is nothing to put a filter line on.

The core is getting a filter that keeps the hits as indices into the last ShowSessions entries. Its new ShowFilter call passes the filter text, those rows and the row to select. That fits a QListView over a model better than a QListWidget. The model holds the entries, which stay alive until the next ShowSessions call, and a filter only swaps the index list. It does not rebuild items, which matters for long lists. So I am replacing lbx_Sessions with a QListView plus a ui::SessionListModel, adding a QLabel lbl_Filter that is shown only while the filter is non-empty, and exposing it in Controls for the tests. The core may read hosts in the background for matching, so the face also needs RunOnUiThread. A task still queued when the window goes away must be dropped, not run. SessionsKeyPress will route typed text, via a helper that ignores Ctrl/Alt/Meta and non-printable text, to the filter. Other keys go through the widened KeyCode. PopUpSessionMenuAtSelection covers the Apps key, placing the menu at the selected row rather than at the cursor.

Edge cases: the row numbers the handlers receive must be rows in the filtered view. An empty hit list must select nothing. Clearing the filter must restore the last selection. A refresh while a filter is active must reapply it. Tests should pin these, the label's visibility and text, and that modified keystrokes do not type into the filter.